Decoding CP1252 text is on the startup path: every line of the index file goes through it each time the application starts. Today every byte takes a table lookup and an append to a growing string. Startup should be faster, with exactly the same decoded text as now.

FromCp1252 reserves room, then, for each byte, calls Cp1252ToUnicode and appends the result to the QString. The per-character append has bookkeeping, and the lookup runs even for bytes that need no mapping. One byte always yields exactly one UTF-16 unit, so I can size the string to bytes.size() up front with Qt::Uninitialized and write through a QChar pointer from data(). In CP1252, only 0x80–0x9F differ from Latin-1. Bytes below 0x80 or at 0xA0 and above map to themselves, so I can widen those directly and call Cp1252ToUnicode only for that middle range. This is close to what fromLatin1 does, but I do not use it because it would get the 0x80–0x9F range wrong.

Edge cases: an empty view gives an empty string. The cast to unsigned char has to stay, so that high bytes are not sign-extended. ToCp1252 stays as it is. A test should round-trip every byte from 0x00 to 0xFF against the per-byte Cp1252ToUnicode result, with the boundaries 0x7F, 0x80, 0x9F and 0xA0 checked explicitly.